Typing a character in an indented markup page is much slower than it should be. The line break is followed by tabs or spaces, and that white space runs with the break as one token. As a result, an edit's rescan does not stop near the edit. It keeps scanning far ahead. Each keystroke should rescan only a few lines in HTML, JavaScript and VBScript highlighting, as it already does for plain text and for one long line. The highlighting must still match a full fresh highlight.

The bounded-scan tests cover typing at the end of big plain text and typing inside one long line, but neither has indentation. In indented markup, the break and the next line's tabs are a single white-space token. The first token boundary inside a record therefore falls after the record's start, not at it. The rescan probably relies on lining up with stored state at a record start, so the scan keeps running instead of stopping a few lines after the edit. I still need to look at how the resume check treats a record whose first boundary is past its start, and fix it there so the scan can stop at that first boundary.

To pin this down I want a test that builds about 400,000 characters of repeated tab-indented table markup using CR breaks. It runs the test for HTML, JavaScript and VBScript. At 40 seeded random positions it types a space or a 'q' and checks that scannedCharacters grows by less than 2000 per keystroke. At the end it checks that allValues still equals a fresh full highlight, so that stopping earlier never leaves stale values behind. The seed is fixed so that any failure can be repeated, and each keystroke's assertion message reports the position typed at.